The record screens track the current mode in `Program::ScreenMode` as a free-form string such as "Add", "AddMult", "Change", "Delete", "Browse" and "Search". Every caller compares against literals. A typo or a new mode silently falls through to a default branch. That default picks the wrong screen state, help context or placement. The mode should be a closed set checked at compile time, and behaviour should stay unchanged.

Today `startAddCommand` assigns the string "Add" or "AddMult". `startIdCommand` takes a `const QString&` and compares it to "Change" and "Delete", falling back to the "Get." prompt. `addRecord` detects multiple-add by comparing to "AddMult". The same literals are compared in `screenState`, `helpContextFor` and `RecordScreen::place`, and assigned in the main window's slots. Nothing ties them together, so a misspelt mode just maps to SearchResult or help context 0. I'll give `ScreenMode` an enum class with Add, AddMult, Change, Delete, Browse, Search and a None value to replace the cleared string. Constants for the strings would still leave the type open, so an enum is the better fit. The explicit switches in `screenState` and `helpContextFor` should list every case, including None and Search, so the compiler warns when a value is added. The header can then include only the enum and forward-declare `Program`.

All callers must switch together: the main window slots, the write-fault test's `openRecord`, and the shell test's command table. Empty-string "no mode" becomes None there. The tests should still pin the mode each command sets, and the change and delete paths should still reach their prompts.